The window's unit tests repeat checks that the end-to-end file round-trip script already makes through the running program. In the camera test, the saved bitmap's 24-bit depth and the colouring kept when the program quits are asserted at both levels. That doubles upkeep, and it blurs which layer owns which guarantee. I want the camera test to cover only what it alone can: naming, replacing, opening the newest file, and the picture becoming the canvas. Its comment should say where the other two facts are checked, so coverage stays easy to trace.

At present CameraOpenAndQuit fixes the clock and stubs openDocument and quitProgram, with a counter for the quit stub. It saves twice within the same second and reads bytes 28 and 29 of the saved file to confirm 24 bits per pixel. It compares the file and Picture1 with the canvas, expects three files in "Misdibujos", and checks that the open button opens the newest one. Then it presses Command2, expects exactly one quit, and compares "dibujos/animales/1.bmp" with the canvas. The bit-depth check and the quit check restate what the round-trip script exercises through the real program, which is where file format and exit behaviour belong.

I'll rename the test CameraAndOpen and drop the byte check. The quit press, the quits counter and the quitProgram stub go too. The comment will point to the round-trip script for both the 24 bits and the kept colouring. Before deleting anything I still need to confirm that the script really asserts both facts, or coverage is lost rather than moved. If fileBytes is used nowhere else after this, it probably becomes dead in the fixture and needs a look. The navigation and layout tests around it are being thinned the same way, so this fits a consistent split.

What stays must still pin down the behaviour only this level checks well, with the fixed clock giving a predictable name. Two saves in the same second must leave three files, so the second save replaces the first. The saved image and Picture1 must both equal the canvas. The open button must then hand the just-saved file to openDocument, whatever its name, and not the earlier one.